The V4L2 camera test for a fast unplug-and-replug of video0 checks its result after a fixed `settle(100)` pause. A fixed sleep proves nothing about when events are read. It can pass before the watcher acts and fails at random on slow machines. The test should wait on an observable outcome instead, and still confirm the replugged camera keeps its id.

Right now the test removes video0, touches it again, sleeps 100 ms, and expects the camera list to still be first and second. That sleep does two jobs badly. It hopes the inotify-style events have been read by then, and it checks for "nothing changed", which is also what the list looks like before any event is read at all. So a pass means little, and on a loaded runner the timing is a guess. A similar fixed settle in the single-instance test is probably being dropped for the same reason.

I want something positive to wait on. Plugging in video3 right after gives one: once the watcher has caught up, the list grows to three. Events are probably read in order, so by then the remove/touch of video0 has been handled too. I wait with waitUntil for size three, take the new id from back(), and assert the list is exactly first, second, third. That pins that video0 kept its id and was not added again, and that the new camera is appended last. After that, the existing holder check still proves video0 is watched afresh.